The speech balloon beside the character is a plain rounded box. Nothing on it shows who is speaking, and it floats a few pixels away from the character, above it or below it when there is no room above. It should look like a comic speech balloon instead: keep the same cream paper and brown ink, and add a tail on the side facing the character that points at its middle. This should still hold when the balloon is pushed sideways to stay on screen. Where the desktop supports shaped windows, the window's shape should include the tail.

Today BalloonWindow is a QFrame whose look comes entirely from a style sheet: a #fffbe6 background, a 2px #5c3a1c border, and a 12px radius. resizeEvent sets a rounded-rect mask when CharacterWindow::canShapeWindows() allows it. placeBeside centres the balloon horizontally on the character and clamps it to the screen's available geometry. It puts the balloon kGap pixels above the character, or kGap below it when the top would leave the room. A style sheet cannot draw a tail, so I have to paint the outline myself.

I'll derive from QWidget rather than QFrame, since the frame machinery no longer does anything for me. One function, outline(), builds the shape. It takes a rounded rect inset by 1 pixel so the 2px pen isn't clipped, leaves room of kTail on the tail side, and unites it with a small triangle whose tip reaches the window edge. The triangle's base starts 2 pixels inside the body so the union closes cleanly. The base is also offset sideways, so the tail leans a little instead of being symmetric. paintEvent fills and strokes that path with antialiasing, and the mask is built from the same path. That keeps the painted shape and the window shape in sync, and I'm not describing the shape twice. The label's colour and font size move onto the label's own style sheet, since the window no longer has one.

pointTailAt(down, x) holds the state: which side the tail is on and where it sits along that side. It clamps x so the tail stays clear of the rounded corners. Its lower bound is kCornerRadius + kTail. The upper bound is wrapped in std::max, so a balloon narrower than that span still gets a valid range. The function also resets the layout margins: kPadding + 2 at the left and right and kPadding at top and bottom, plus kTail on the tail side, so text never runs into the tail area. It then refreshes the mask and repaints. Because the margins and the mask depend on it, the constructor calls it once with the tail down, and resizeEvent calls it again with the stored values. A new size changes both the clamp range and the outline.

In placeBeside the tail now does the job the gap used to do, so the balloon sits flush against the character. It goes at character.top() - height() when that still fits in the room, and otherwise at character.bottom() + 1, with the tail pointing up. The tail x is the character's centre relative to the balloon's clamped x. So when the screen edge pushes the balloon sideways, the tail still points at the character, limited only by the corner clamp. The fallback below the character still doesn't check the bottom of the room, same as before.

One ordering detail matters. placeBeside moves the window and then calls pointTailAt, which changes the margins. If the new margins change the size hint, a later resize goes back through resizeEvent and keeps the stored side and position. I should check how setText and placeBeside are sequenced so the height used for placement is the final one.

Tests should cover placement: a character with room above gives a tail-down balloon directly above it. One at the top of the screen gives a tail-up balloon directly below it. A character near a screen edge still gets its tail x at the character's centre, but never closer than kCornerRadius + kTail to either end. I'd also check that the contents margins grow by kTail on the tail side only, and that the outline's bounding box spans the whole window height.